When a site is published, each file's state is read and recorded only after its upload has succeeded. If a file is edited while it is being uploaded, the record stores the edited state. The next check then treats the file as unchanged, even though the server still holds the old content. A file edited during its upload should stay marked as changed.

Today recordUploaded takes paths and maps a lambda over them with QtConcurrent::blockingMapped. For each path the lambda makes the path absolute with recordPath and reads its FileState. It then hashes the file and reads the state again, so it drops a file that was written while it was being hashed. Because this happens only once the upload is over, the hash describes whatever is on disk at recording time, not what was sent. The cause is timing. The transfer has to capture a file's state before it sends the file and record that captured state after success. record already accepts a list of UploadedFile, so no new recording path is needed. What the transfer needs is the capture step on its own. I'll lift the lambda into a free function, captureFile, declared in the header with a comment on when a transfer should call it. recordUploaded keeps its behaviour by passing captureFile to blockingMapped, and its comment now talks about capturing. The transfer code probably still has to be changed to call captureFile before each send and to hand the results to record, and that needs a look.

The test should write a file and capture it through a non-clean path such as "site/./a.html", then check that the captured path comes out clean and absolute. It should then rewrite the file and shift its time. That keeps the size and mtime comparison from accidentally matching, though the new content already differs in length. Finally it should record the captured state and check that the file is reported as changed. Edge cases stay as they are: no regular file, or an empty hash, yields nothing.